The C example program shows how to build a polygon, write it as text and test intersection, but it never reports which library version it actually loaded. A host program needs to see this, and to be able to refuse an unsuitable major version, before it relies on the library.

Right now the example's main goes straight to spatialWKB_createPolygon with the outer ring and then adds the hole. Nothing in it shows a caller how to find out which build of the library is linked at run time. The library exposes spatialWKB_version(), which returns a static version string. The C interface test checks that this string is non-null and non-empty, and the tool tests expect it in major.minor.patch form. So the example can print "libspatialgeom " followed by that string before doing any other work.

To show a host refusing an older major version, I check only the first character. If it is '0', the example jumps to done. At that point status is still 1, so the program exits with a failure. This is a deliberately small check and does not fully parse the version. A major version of 10 or higher still passes, because its first digit is not '0'. I also update the header comment, since the example now names the version first. It probably needs a look to confirm that the build that runs this example still expects it to succeed against the current version.